While the vault is open, the session keeps the master password itself. It also keeps a plain copy of the last password copied to the clipboard until the clear-clipboard countdown ends. Typed master passwords also pass through ordinary Qt strings.

The session should hold only what it needs: the file key, and a way to tell whether the clipboard still holds the copied password. It should not hold the text itself.

Today `VaultSession` stores the copied password as a QString, `copiedPassword_`. `CopyPassword` fills it through `FromSecretBytes` and hands it to `Clipboard::SetText(..., true)`. When the clipboard timeout fires, it compares that string with `Clipboard::Text()`, and wipes it after a match, before the next copy, or in the destructor. `RequireUnlocked`, `Lock` and the failure paths of `CreateVault` and `Unlock` all rely on the store's master password. `WipeQString` on a QString is a weak guarantee, because implicit sharing and the conversions along the way leave copies I cannot reach.

So instead of keeping the text, I keep a fingerprint. It remembers the displayed text at copy time and can later only answer whether a given string matches. The timeout reads the clipboard through a callback that receives a `string_view`, checks it against the fingerprint, and forgets the fingerprint only when it matches. The plaintext itself lives briefly in a `SecureString`, built with `SecretDisplayText` so it equals what the window shows. The clipboard gets it through a separate `SetSecret` call, and `SetText` loses its flag.

On the store side, the session checks `HasFileKey` and calls `WipeFileKey` everywhere it used the master password. That means the store has to offer both. The destructor can become the default.

A second copy while the countdown runs replaces the remembered fingerprint without restarting the timer. The unlock and create panels, `MainWindow` and the benchmark move to a secret field and `SecureString`.

Tests should pin down three things. The clipboard is cleared only when it still holds the exact copied text. A clipboard the user has changed is left alone. After `Lock`, `RequireUnlocked` throws.